At present a SIGHUP, SIGINT, SIGPIPE or SIGTERM only sets a pending close request and wakes the idle wait. Nothing answers that request until the frame loop runs a frame. If the program is told to close during start-up, before the loop has begun and with no close callback installed, it keeps going as if nothing happened. It stops only much later, or not at all, and it leaves this run's temporary folder behind. In that window a close signal should end the program promptly and clean up the temporary folder. The parent process should still see that the program ended by that signal.

Today signal_handler handles these close signals by saving errno, setting close_pending and writing a byte to wake_pipe. It relies on something later to act on the request: the frame loop or the installed close_handler. Before main reaches its frame loop, and while set_close_handler has never been given a callback, nothing acts on it. I want the handler to decide for itself whether anyone will answer. It cannot safely read a function pointer set from normal code, so I'll keep two sig_atomic_t flags. close_handler_installed is updated inside set_close_handler. frame_loop_started is set by a new mark_frame_loop_started that main calls as the loop begins; main still needs that call added. If neither flag is set, the handler ends the program on the spot.

To end from inside a handler I can't call exit(), which runs atexit work and isn't async-signal-safe. Instead end_by_signal calls remove_temporary_folder, then resets the signal to SIG_DFL with sigaction and raise()s it. The signal is blocked while its own handler runs, so it is delivered, and kills the process, once the handler returns. That keeps the real termination status for the parent, unlike _exit with some code. This depends on remove_temporary_folder being async-signal-safe. The temporary-folder code is being reworked to use only plain system calls with stack buffers, plus a ready flag so the handler never reads a half-written path. Including file_services.h here is the only other local change.

An edge case is SIGPIPE during start-up: it now also ends the program rather than being deferred, which follows from treating it as a close signal. Tests should pin down three things. A SIGTERM sent before mark_frame_loop_started with no handler kills the process with WIFSIGNALED and that signal, and the temporary folder is gone. With a handler installed, the request is only deferred as before. After the loop starts, the behaviour is unchanged.